The TextInputStream tests only build on POSIX systems. They call mkstemp, unlink, lseek, pipe, write and close directly, and they open "/" as a directory to force a read error. Windows has none of these in that form, so the suite cannot be built there. That leaves the Windows path of the stream, including its text-mode conversion, without tests. I want the same tests to build and pass on Windows as well as POSIX, with the same coverage. The read-error test needs some way to fail a read on Windows too.

Today the test file makes its own temporary file. fileWith calls mkstemp under /tmp, unlinks the name at once, writes the content, and rewinds with lseek. The rest of the tests then use raw POSIX calls. They seek with lseek, close with close, make pipes with pipe, and write with write, checking the count against ssize_t. The read-error test opens "/" with O_DIRECTORY, which only means something on POSIX. Each of these calls has a Windows counterpart with a different name or meaning, so the file needs <unistd.h> and cannot build on Windows.

I don't want to scatter #ifdefs through every test. I'd rather route descriptor work through the project's platform layer and a small test helper. Closing becomes platform::closeDescriptor, and full writes become platform::writeAll. That gives a boolean result, so the ssize_t comparisons and partial-write checks go away. For the test-only jobs I'll lean on a shared scratch_files helper: temporaryFileWith for a readable file that disappears when closed, seekTo for repositioning, and makePipe for a pipe that returns a bool. Putting these in a shared header probably suits other test files that have the same need. fileWith stays as a thin wrapper so the tests that call it don't change. I still need to check that temporaryFileWith leaves the descriptor rewound to the start, as the old code did. The tests read from offset 0 straight away.

The read-error test is the hard part. Windows has no directory descriptor that read can fail on, so I need a second unreadable descriptor that works everywhere. The writing end of a pipe fits. Reading from it fails on POSIX with EBADF and on Windows too. I'll keep the directory case behind !defined(_WIN32), since it still adds coverage on POSIX. I'll gather the descriptors into a vector and run the same checks on each one. After the first getByte, hasError must be true and atEnd false, after the second hasError must still be true, and after reset both are cleared. Each descriptor is closed inside the loop, and the read end of the pipe is closed afterwards.

There is one edge case on Windows. A read on a bad or wrong-direction descriptor may call the CRT's invalid-parameter handler, which by default ends the process. That is why the test calls platform::initProcess first. I expect it to install a handler that turns those calls into plain error returns. I need to confirm that initProcess really does this, and that calling it more than once is harmless, because other tests may call it as well. The last case, TextInputStream(-1), hits the same issue and relies on the same setup.

<fcntl.h> stays, under !_WIN32, for open and O_DIRECTORY. <cstdlib> and <unistd.h> go. The pipe-split test changes only in its calls. The writer thread still waits on the future, writes the second part with writeAll, and closes the write end. I also need to make sure makePipe on Windows opens its pipe in binary mode. Otherwise the CRT would convert CR/LF itself and the pair-split cases would no longer test the stream's own handling.

The assertions should stay the same, so each test pins down the same behaviour on both platforms: text-mode conversion, Ctrl-Z ending input until reset, reset dropping buffered bytes, and pairs split across reads. The one new point the tests fix is that a wrong-direction pipe end gives an error and not an end of input.